Every sync run ends by walking every folder on each side to collect the folders that exist now. On large trees this walk costs more than it should, because each entry gets its own status lookup just to learn whether it is a folder, even though the directory listing usually already says so. The walk should get cheaper without changing its result. It should return the same folders with the same relative paths, still list folders reached through symbolic links, and still not descend into them. Unreadable folders should keep being skipped quietly.

_dirs_now does a breadth-first walk from side.root, using a todo vector of (full path, relative path) pairs. For each folder it opens an fs::directory_iterator and asks each entry is_directory, then asks each folder is_symlink. The directory_entry may have cached type information, but the standard does not promise a cache. So on the per-entry path I can't count on avoiding a stat, and with a symlink check on top, a link can cost two. Since this runs over every folder of the side on every run, the per-entry syscalls dominate.

I'll switch to opendir/readdir and read d_type directly. A DT_DIR entry is a folder with no extra call, and a regular file is skipped with no call at all. Only DT_LNK and DT_UNKNOWN need work, since some filesystems report DT_UNKNOWN for everything. For those I do an fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW to tell a link from a real folder. If it is a link, a second fstatat with follow tells whether it points at a folder. That keeps today's rule: a linked folder goes into out, but it is not pushed onto todo, so the walk does not follow links and cannot loop. I wrap the DIR in a unique_ptr with closedir so an early continue can't leak the handle. If opendir fails I skip that folder, which matches the old error_code path that just ended the loop. Paths become std::string instead of fs::path, and children are built as dir + "/" + name.

Edge cases. "." and ".." must be filtered, because readdir returns them and directory_iterator does not. A dangling link fails the follow stat and is left out, as is_directory would have done. If the first fstatat fails, the entry is dropped. I should also check that side.root.native() is a std::string here, which it is on POSIX, and that <string_view> is available. This is POSIX-only now, so a Windows build would need a look.

Tests should pin down the same output before and after on a tree with nested folders, files, a link to a folder (listed but not descended), a dangling link, and an unreadable subfolder. Ideally they should also cover a filesystem that reports DT_UNKNOWN.